A clef placed at the end of a staff line gets bounds that are only its own relative box moved to the line's top, so they do not reach down to the staff. A clef should span its staff, since tablature or percussion clefs fill it. The placed clef's bottom should sit relative to the staff's bottom line.

In the clef branch of TPlacing, the placed x is computed from where the clef sits in the measure: left edge plus ExtraLeft, a tick position, or near RightX. Then Move(D, x, top) shifts the whole drawable by the line's top. That anchors both Top and Bottom of the bounds to the staff's top line, so a clef's extent never follows the staff's height. I plan to move only the bounds rectangle by x and top, then re-anchor the bottom. I would take off top and add line->Bottom, saturating to 32 bits. This keeps the relative offsets but hangs the lower edge from the bottom line. I still need to check what Move does beyond the bounds (StaffBottom, other rectangles), because MoveRect on D.Bounds alone may drop that.

The existing test for the end clef checks Left and StaffBottom. I will add checks that Bounds.Top equals line.Top plus the relative Top. Bounds.Bottom should equal line.Bottom plus the relative Bottom, so the test pins down the span across the staff.